For a pronominal verb like « se plaire », the participle never agrees: « ils se sont plu ». A learner who types an agreed participle after « être » is told to agree it with the subject, which is wrong. The correction should explain that the participle stays invariable because « se » is not its direct object.

Today GenderAndNumber accepts any agreed variant of the participle. When IsEtreHead says the auxiliary is « être » for the asked tense and person, it goes straight to the EtreAgreement message built from SixPersonCode, which explains agreement with the subject. For verbs whose reflexive « se » is an indirect object, that advice contradicts the right form shown. The verb table now knows this through InvariableParticiple(). So I will check that flag first, in the same « être » case, and return an EtreAgreement diagnosis with its own text. The text names the verb with Name() and says « se » is not the direct object, followed by the shown forms.

I keep the diagnosis kind as EtreAgreement rather than AvoirAgreement. The typed head is still « être », and only the explanation differs. A separate kind would also have to reach every place that switches on kinds. Verbs that are not pronominal, or are asked without their pronoun, never set the flag, so their path stays as it is. A test should type « se sont plus » for « se plaire » and expect the new wording with « se sont plu ». « se sont lavés » should still get the subject-agreement message.